Warnings from the QR scanner library loader go out through the uncategorised default logger. Other app messages are moving to named log areas. These loader messages should belong to the general app area too, so they can be filtered and enabled with everything else.

In QrScanLibrary::load, a one-time initialiser opens the shared QR library through QLibrary. It resolves the entry points tarvio_qrscan_has_camera, tarvio_qrscan_read_file and the frame-scanner factory, and warns in two cases: when the load fails (with errorString) and when an entry is missing. Both warnings use plain qWarning, so they land in the default category. Rules set per area cannot silence them or turn them up, unlike the rest of the app as it moves to named categories.

I'll switch both calls to qCWarning with lcApp from Core/Log/LogAreas.h, since the loader belongs to the application and to neither the engine nor the service side. The message text and noquote stay as they are, and so does the control flow: return on a failed load, e.ok as the result. A quick check should confirm that a missing or broken library still logs once, now under the app category.